When a user restores a backup from history, retention can delete or rotate the output files the restore is still reading. A scheduled or manual backup can also start partway through the restore. The history commands that verify a backup, mail its report or export its PDF have the same exposure to retention while they read. What is wanted: retention leaves any output that a history action is reading alone until the action ends. For a restore, no backup may start from the moment the wizard's "Başlat" is pressed until the restore finishes. A due run should wait in the queue, and a manual start should be refused with a message.

Today the history commands read backup outputs with nothing else knowing about it. RestoreHistoryItem builds a TRestoreRun, checks for a refusal and goes straight to StartAnalysis. The run could hold a chain plan, whose steps each name their own OutputPath. Verify, send-mail and PDF export all go through RunBehindWaitWindow, which shows the wait window, starts the work on FWork and closes the window in the done callback. At no point does the core learn that a file is being read. Retention can therefore remove it, and for a restore a new run can start and rewrite the chain underneath us.

The core is gaining a lease API: LeaseOutputs(outputs, holdRuns) returns a TOutputLease. The lease's destructor posts its release to the main thread, so it can end on any thread. I want the lease to be tied to object lifetime, not to explicit begin/end calls. That way every exit path, whether error, cancel or normal completion, releases it. For the restore I store a unique_ptr in TRestoreRun beside the other run state. It then lives exactly as long as the run object, from the wizard's start to the end. I lease item.OutputPath plus every step's OutputPath when run->Plan is set, because a chain restore reads all of them. I pass holdRuns = true, so StartManualBackup refuses with RestoreHoldsRunsMessage and the queue waits.

For the wait-window commands I add a readOutput parameter to RunBehindWaitWindow. When it is non-empty, the function takes a lease with holdRuns = false. These commands only read, so blocking backups for them would be needless. I hold it as a shared_ptr captured by value in the completion lambda, which keeps it alive until FWork drops that callback. Converting the unique_ptr to a shared_ptr is needed because std::function requires copyable captures. Each of the three callers passes selected->OutputPath.

Tests should pin down several things. During a restore, a manual start is refused and a due run stays queued until the run object is gone. Retention skips every leased path, including chain step outputs. A verify or mail in flight shields its output, and the lease is released after completion. A lease that outlives the core must not touch it, which is what the weak alive pointer in TOutputLease is for.